Splitting a package into upload parts and reading a file whole for sending both go through C++ streams today. The read copies the file one character at a time into a growing string, and splitting reads the package again block by block. A failure that only shows when a part file is closed goes unreported, so a truncated part can be sent as if it were complete. The file descriptors can also be inherited by programs the station starts. Reading and splitting should be quick and should not leak descriptors, and every read, write or close failure should raise the existing error messages.

Today `LeArquivoBytes` opens an `std::ifstream` and builds the string through `istreambuf_iterator`. That goes character by character and lets the string grow as it goes. `DivideArquivo` opens the package with its own stream and finds the size with `seekg`/`tellg`. It then reads each block into a reused `bloco` and writes it through an `ofstream` that is flushed and then dropped. The destructor closes that stream, and any error from the close is lost. A part can come out short without anyone knowing. Neither stream asks for close-on-exec, so a child process started while a part is open inherits the descriptor.

I want one helper that reads a whole file with `open`/`fstat`/`read` into a string sized from `st_size` up front. A second helper writes a span of bytes to a file with `open`/`write`/`close`. Both open with `O_CLOEXEC`, and a small RAII holder closes the descriptor on every path. In the writer I take the descriptor out of the holder with `std::exchange` before the explicit `close`. That way I can check the close result without the destructor closing it a second time. `LeArquivoBytes` then becomes a single call. `DivideArquivo` reads the package once and writes each part straight from its offset in that buffer, so no per-part copy is needed. The existing messages stay: "Não foi possível abrir …" for open, "Falha ao ler …" for reads, and "Falha ao gravar …" with `strerror` for writes.

I could keep the streams and add an explicit `close()` check plus a larger buffer. But streams give no control over close-on-exec, and the iterator-based read would still be slow. Holding the whole package in memory is a tradeoff. The send path probably reads whole files through `LeArquivoBytes` anyway, so the parts are already sized to fit in memory. I still need to confirm that for the callers.

Edge cases. `read` and `write` can return short counts or fail with `EINTR`, so both loops retry on `EINTR` and advance by what was done. If the file shrinks between `fstat` and the read, the loop stops at end of file and the string is trimmed to what was read. If the file grows, only the size reported by `fstat` is taken, which matches the old `tellg` behaviour. An empty package still gives `numero` of 1, and the single part is written with zero bytes, as before. The offset `(ordem - 1) * tamanhoParte` and the `min` with the remaining bytes give the same boundaries the old remaining-bytes arithmetic did. `ProcessaMensagens()` stays after each part. The error lambda reads `errno` when it builds the exception, so the message reflects whichever call failed. The `fstat` failure message carries no `strerror`, which matches the old plain read message.

Other work in this batch gives libcurl's kept sockets `FD_CLOEXEC` for the same reason, since the station runs other programs. The includes here need `<fcntl.h>`, `<sys/stat.h>` and `<utility>`. `<fstream>` may still be used elsewhere in this file, so I should check before dropping it.

Tests should split a package whose size is an exact multiple of the part size, one with a remainder, and an empty one. They should check the part names `nomeBase._1` … `nomeBase._N`, check that each part's size fits the boundaries, and check that the parts joined together equal the original bytes. `LeArquivoBytes` should return a binary file byte for byte, including NUL bytes. A missing source should throw the "Não foi possível abrir" message, and an unwritable destination should throw "Falha ao gravar". A zero or negative part size should still throw `std::invalid_argument`.